Lower-casing and upper-casing ASCII text is hand-written again in many places, and the copies differ. Some go through the C library's locale-dependent case functions, others only touch A–Z. Extension matching in the shell namespace should give the same locale-independent result as everywhere else, without its own private copy.

Today `lowerExtension` takes the text after the last dot, or returns an empty string when there is no dot or the dot is at position 0. It then lowers that text byte by byte with `std::tolower` on an unsigned char. That call depends on the current C locale. In a single-byte locale it may rewrite bytes above 0x7F, which would corrupt UTF-8 extensions and break agreement with the other helpers, which only map A–Z. Other modules have their own `lowerAscii`, `upper` and `upperCased` variants, and these are being folded into one shared `platform::lowerAscii` and `platform::upperAscii`. Calling that shared helper here, rather than only fixing this loop, stops the copies from drifting apart again.

The empty-string rules for no dot and a leading dot stay as they are; only the case mapping changes. I still need to check whether anything else in this file uses `<cctype>`. A test should pin that "Photo.JPG" gives "jpg", that ".hidden" and "noext" give empty strings, and that non-ASCII bytes in an extension come through unchanged.